When startup takes a while, the splash screen just keeps showing the same spinner or progress display, and after a few seconds it feels stuck. If loading has not finished about five seconds after the splash appears, the splash should offer a small playable Pong game to pass the time. A short status line about what is still loading should stay visible above the game, and a brief invitation should appear and then fade. This must work in all three splash styles (modern gradient, retro installer, terminal), each keeping its own look.

Today SplashScreen paints one of three styles. paintModern draws a gradient with a spinner. paintRetro draws an installer-like box. paintTerminal draws an amber header and a status line with a blinking cursor. timerCallback bumps tickCount, advances spinPhase, and, when stepCount is zero or less, creeps progress toward 0.9 so the display looks alive. Nothing changes after the first few seconds, so a slow load leaves the user staring at the same screen. The class already records startTimeMs and a ready flag, which gives me what I need to decide when to step in.

I'll make the game a real child component, a PongGame held in a unique_ptr. That is better than drawing paddles inside the splash's paint methods, because the game needs its own input and timer and shouldn't be tied to the splash's repaint loop. In timerCallback I'll call offerPong once the splash isn't ready, no game exists yet, and more than 5000 ms have passed since startTimeMs. A pongOffered flag makes sure the offer happens only once. offerPong creates the game, adds it as visible, calls resized, and starts the hint at full alpha.

Each style keeps its header, and the game goes below it. resized uses a per-style margin (10 for retro, 34 for terminal, 24 for modern) and a top trim (52, 90 or 30). The trim is clamped with jmin against the area's height so a tiny window can't produce a negative rectangle. In paint, each style branches early when pong exists. Modern fills a strip clamped to min(h, 30) with the stripBg colour and centres a status line in it. Retro fills its content cell grey and draws one line at most 18 px high. Terminal draws its line through take(22) and still applies drawTerminalOverlay, though the game, painted as a child after paint, sits on top of the CRT effect. Each branch returns before the usual spinner, icon or cursor drawing.

Each style gets its own status text: gradientPongText, installerPongText and terminalPongText. They mirror the existing per-style status helpers and fall back to a generic "still loading, hang tight" line when statusText is empty. The gradient variant includes stepIndex/stepCount only when stepCount is positive. While a game is running, the fake progress creep stops, since the bar isn't drawn in pong mode and shouldn't silently climb behind it. The modern style also shows a rounded pill reading "Bored? Play some Pong to pass the time!". After 150 ticks it fades by 0.07 per tick, clamped at zero with jmax.

Outside this file, the header needs <memory>, the PongGame include, declarations for the three text helpers and the resized override, and the new state: pongOffered, pong, hintAlpha and hintTicks. I'm leaving these state members public beside startTimeMs and ready so tests can inspect them. PongGame itself, which serves its first ball toward the player, lives in its own unit. Whatever tears the splash down when loading finishes probably needs a look to confirm it also ends a running game cleanly.

Tests should drive timerCallback directly, since it is public for exactly this. If startTimeMs is set more than five seconds in the past and ready is false, one tick should create pong and set pongOffered. If ready is true, no tick should create it. Once pong exists, progress should stay put when stepCount is zero. The three text helpers need checks for an empty statusText and for a set one, and the gradient one also for zero and positive stepCount. hintAlpha should stay at 1 for the first 150 ticks, then drop and settle at 0. For each style, resized should put the game inside the margin and below the header, and a very short splash should still produce valid bounds.